Tests that talk to a local tracker or run loopback data channels wait for things to happen with fixed ceilings of a few seconds. On slow builds or loaded machines (sanitizers, debug builds, busy CI runners) those ceilings run out before the awaited event arrives. The tests then fail even though nothing is wrong. I want the "this should happen within N seconds" waits to stretch when the environment is known to be slow, and to stay exactly as they are on a normal run. Timing checks that assert something must *not* happen should keep their meaning.

In the native WebSocket tests, each positive expectation has a hard-coded ceiling. The handshake-timeout test waits 3s for the first disconnect. The reachability test waits 10s for six drops, then 10s more for three refusals. The ping test waits 3s for a disconnect after freezing the tracker. The flood test waits 5s for the connect and 1s for the last long text after the short one has landed. These numbers are ample on a developer machine. On an instrumented or contended build, the work behind them slows down by some factor, and a fixed ceiling turns a healthy run into a red one.

The same pattern shows up across the suite: data-channel flood and stuck-association tests, SCTP linked associations, the init-record delivery test, and the hostile-peer engine tests. So I want one shared test helper that every one of them can include, rather than a per-file constant. I'll put it in support/WaitScale.hpp as test::scaledWait. It takes a duration and returns one stretched by the environment's slowdown factor, probably read at run time. Its result has to fit wherever the old literal went: the recorder's waitUntil, a Waiter::waitFor, pollFor, deadline arithmetic, and a std::chrono::milliseconds default argument. Because the factor is only known at run time, the constexpr bounds in the engine tests have to become plain const.

What I deliberately leave alone matters as much as what I scale. The tracker's handshakeTimeout of 200ms is behaviour under test, not a wait, so it stays. The 900ms window in the ping test is an EXPECT_FALSE: it asserts no disconnect happens across idle timeouts, and that window is tied to the ping timing the test configures. Stretching it would only lengthen the test without loosening anything, so it stays fixed. The 120s ceiling for the flood's trailing short text is already generous, so I keep it as is. The 1s wait right after it does get scaled, because on a slow build the remaining long texts can legitimately still be trickling through the reader.

Scaling everything also raises the worst-case duration of a truly failing test. In most places that is acceptable, because a failure is already the slow path. The stuck-association test is the exception. There, a 25s wait for the failed ICE state is the normal path whenever the association ends up not stalling. Scaled, that would be a long dead wait. So that test will poll under the scaled ceiling but return early once every frame has arrived, then read the failed state with a zero wait. Its later checks report the "nothing got stuck" case instead of silently burning the whole ceiling.

Nothing outside the test support code should change. Production timeouts and the logic they drive stay untouched; only how long the tests are willing to wait moves.

For verification, a run with no slowdown configured must behave exactly as before, with the same ceilings and the same pass and fail outcomes. A run with a factor set should show the positive waits stretching proportionally, while the negative windows and the configured protocol timeouts remain at their fixed values. The helper itself is worth a small check: an unset factor should give the identity, and a set factor should multiply without truncating millisecond durations to zero.